Every node that keeps a quadratic decomposition a + b√α gets its own freshly built list, even when many nodes hold the same small value. Kinds with no value are rebuilt the same way. Rational decompositions and formal degrees already share one permanent list per small value. Quadratic ones should work alike. Small whole values and the no-value kinds should each use one permanent list, reused across nodes and still valid after the durable zone is purged. Fractions and larger values keep lists of their own. This saves memory and makes kept forms consistent.

Today `Memoriser` in the quadratic decomposition code always calls `Liste5`. For a known value it writes `ExpressionRationnel(a)`, `ExpressionRationnel(b)`, `Entier(alpha)` and two `sym::vrai`. For an unknown one it writes `(0 0 -1 exact tient)`. So two nodes with value 2 + √3 carry two separate lists. Each list lives wherever ordinary allocation puts it, so it is tied to the zone it was made in. The shared-forms module already does better for rational decompositions: `ListeDecompQ` hands out a prebuilt list from `fractions`, and the no-value kinds come from `sansValeur`, indexed by 2·exact + tient. I want the same for the quadratic case.

The no-value kinds are easy. I add a second four-slot array, indexed the same way, and fill slots 0 to 2 in `PreparerFormesPartagees` with `(0 0 -1 exact tient)`. The known values are harder. With |a| up to 64, |b| up to 16 and α from 0 to 32, a full table would have 129·33·33 entries. Building that up front, as the fraction table is built, costs too much for values that mostly never occur. I therefore key an `unordered_map` by a packed (a, b, α) index and build each entry on first request. That creation must happen under a `Permanents` scope, so the list is permanent and not allocated in whatever zone is current. The packed index stays well inside `uint32_t` at these bounds. Anything outside them returns nullptr, and the caller then falls back to its own `Liste5`.

The caller decides when sharing applies. It only tries when both `a.q` and `b.q` are 1, which means whole numbers. That way the shared list can store `Entier(a)` and `Entier(b)` and read back as the same text that `ExpressionRationnel` would produce for a whole value. Fractions such as 1/2 + √3 stay unshared. The local `Drapeau` in the quadratic file is probably no longer needed there once the no-value path goes through the shared forms, so I drop it. I also document the new entry points and their bounds in the shared-forms header, and extend its summary comment.

Edge cases need care. Slot 3 of the no-value array, where both flags are set, is left null, as `sansValeur`'s is. So I still need to check that an unknown quadratic decomposition never arrives with both exact and tient true. If one could, `Memoriser` would return null. The bounds apply to the normalized value, not the written one. For example, −16√32 reduces to −64√2, so b falls outside ±16 and the list is not shared, while −16√31 sits exactly on the bounds and is shared. Negative α must be rejected, since −1 marks "no value".

Shared permanent lists must never be mutated by a node. I am assuming kept decompositions are only read back through `Lire`, as is already true of the shared rational ones. That is worth a quick look.

The test should keep a decomposition through `DecompQRacVariablesUnite` and read `sym::DecompQRac`. It should check the kept text, and check that the list's zone is `kZrefPermanent` exactly when sharing is expected. For shared cases, it should check that a differently written node of the same value yields the identical pointer, both before and after `LibererTout(kZrefDurable)`, with unchanged text. The cases should cover plain whole values, the boundary values, a reduced radical that overflows b, variables counted as one, the no-value kind, a fraction, and a value of 65 just over the a bound.